The record browser keeps its own bookkeeping for reading values back from the page: a queue of pending reads, a page generation counter, and clearing on page replacement or renderer restart. This is fiddly to get right and tangles page-reading details into the browser. The reads should still run one at a time in click order. Reads sent to a page that has since gone should be dropped. The browser should hold none of this logic itself.

Today RecordBrowser holds a QQueue of pairs of action and element, plus m_pageGeneration. pageCommand enqueues and calls readNext when the queue was empty. Both pageReplaced and pageRestarted clear the queue and bump the generation. The RecordAnswer path calls runPageScript directly and hops through QTimer::singleShot, checking the generation before recordAnswer. So there are two separate mechanisms for discarding stale results, and only the queued path serializes reads. I want one small component owned by the browser, a PageReader built on m_page, that exposes a read call taking a script and a callback. It serializes reads, delivers results in order, and drops pending and in-flight reads when the page it read from is replaced or restarted.

With that, the header drops readNext, the queue and the generation, and no longer includes QQueue. It forward-declares the reader and keeps a pointer to it. The pageReplaced handler shrinks to resetting m_pageChapter, and the pageRestarted connection goes away. The answer read would now also be ordered with the other reads, which is probably fine and arguably more correct. I still need to check whether the reader defers its callbacks to the event loop the way the old singleShot did, since recordAnswer then touches the store.

Tests should pin down three things. Two queued collects resolve in click order, and the second sees the caption the first set. A read pending across pageReplaced never calls back. After pageRestarted, later reads still work.